Each module currently describes itself twice. Its header declares the ports, with short, inconsistently named enums (voct, gate, mod, or module-private voctIn/sinOut), and a separate free factory function plus a spec function repeat the id, name, width, columns, display and meter count field by field, then wire in the factory. Adding or changing a module means keeping these in sync by hand, and index-based port access such as outputs[0] or param(0) slips through review. I want every module, starting with the MIDI-to-CV module, to declare its params, inputs and outputs in one uniform, public way, with its registration record produced from that declaration. Behaviour and the UI-facing spec must stay exactly the same.

Right now MidiToCv has a public Output enum with bare names (voct, gate, vel, at, retrig, bend, mod). The header also declares two free functions, makeMidiToCv and midiToCvSpec. The spec function builds a ModuleSpec by assigning id "midi", name "MIDI-Eingang", the description, category sequencing, width 10, columns 0, DisplayKind::none, displayHeight 0 and meterCount 0, then sets spec.factory = makeMidiToCv. Every module repeats this boilerplate. Other modules keep their port enums in anonymous namespaces, or skip them and index by number. The bare names are a real hazard too. In MidiToCv, gate is both an enum value and the name of the ProcessContext member used as context.gate, which only reads well by accident.

I'm moving all modules to the same pattern. Each class gets public ParamId, InputId and OutputId enums whose entries end in Param/Input/Output and finish with a paramsLen, inputsLen and outputsLen sentinel. Each class also gets a static record() that calls a shared moduleRecord<T> helper from engine/ModuleRecord.h. That helper takes the identity fields in one brace list and presumably fills in the counts and factory from T, so record() only adds the ports or params specific to the module. MidiToCv has no params or inputs, so both enums hold just their Len entry. It has seven outputs, and outputsLen of 7 must match the seven PortSpecs. I could have kept the free functions and just renamed the enums, but that leaves the factory and counts duplicated by hand. Tying everything to the class through a template is what removes the drift.

In process(), the loop that sets the polyphonic voice count now runs from voctOutput through retrigOutput. That depends on the enum order staying voct, gate, vel, at, retrig, then bend and mod, which I keep. bendOutput and modOutput stay mono with voices = 1. All other behaviour stays as it is: flushSubnormal on each lane, the retrig pulse from gateHigh and pulseSamples, and the bend and wheel voltages. The Pulse include moves to engine/dsp/Pulse.h, so I should confirm that path exists for every module that includes it. The brace list drops DisplayKind::none and displayHeight 0. I'm assuming moduleRecord defaults those and defaults meterCount to 0 when only six fields are given. I need to check that.

Other code has to follow. The place that registers modules, probably a registry listing midiToCvSpec and the other spec functions, must call MidiToCv::record() instead. Any caller of makeMidiToCv has to go through spec.factory. Anything outside this file that uses MidiToCv::voct or MidiToCv::bend needs the new names. StepSequencer, Arpeggiator and Vco get the same treatment, and StepClock::advance now takes the clock and reset inputs explicitly. I need to look at that signature.

A test should compare MidiToCv::record() with the old values: id, name, description, category, width 10, columns 0, meterCount 0, no params or inputs, the seven output ids in order, and a factory that builds a working MidiToCv. A render test should check that a gate rising edge produces a retrig pulse, that bend and mod are single-voice, and that the voct, gate, vel, at and retrig outputs follow the pitch voice count clamped between 1 and maxVoices.